Dropping files from the file manager onto the intake target is refused today with the generic "cannot import" message, even when the files are ordinary local files. Dropped local files should each become their own embedded document, named after the file, in the order they were dropped. Entries that cannot be taken, such as links or missing files, should be listed by name in the message shown after the drop. Failures on individual files should be reported too, without stopping the rest.

At present `ImportDrop` always calls `Import` with `DropImport::DocumentType(sender->DropKind())`. For a file drop that type is empty, and `RefusalText` turns any empty type into `CannotImportText`. So a whole file list is refused before anyone looks at the files. First I make `RefusalText` stop refusing `dkFile` outright, since each file has to be judged on its own. Then `ImportDrop` sends file drops to a new `ImportFiles` path that works from `sender->DroppedFiles()`.

`ImportFiles` lets `DocFiles::SortDropped` split the entries into importable paths and refused ones. One case needs care: a FileContents drop gives no names at all, so both lists come back empty. I mark that case with a single empty entry so it still ends in the plain `CannotImportText` and not in an empty list of names. Every importable path goes through `m_commands->ImportFileDocument`, and `CountAccepted` runs for each id that comes back non-empty. A `QbError` or `std::exception` from one file is collected and the loop goes on to the next file. Any early return or throw must still clear `m_busy`, restart the timer and put the target back to waiting, so I use a small scope guard. I clear the viewer before the first import so pending edits are written back. The error text then joins the refusal message, which uses `RefusedFilesText` when there are names, with the per-file failures.

The tests should pin down several things. The kind table expects no refusal for `dkFile`. A missing file should report `RefusedFilesText` with its name. Several files should become documents in drop order with their file names. Mixed drops should list the refused entries.